Engine code such as the resource manager and the drawable tests reaches the Direct3D device, its caps and the application lock through the application object's global and public members. The engine therefore depends on the d3dapp layer. The engine should be able to get the device, caps and lock through an engine-side interface, so it no longer needs to include or know about the application class.

Right now HGD3DApp publishes itself as g_pD3DApp in its constructor, and everyone reads m_pDevice, m_Caps and m_Lock straight off it. The resource manager's ApplicationLock, for example, includes the d3dapp header only to return &g_pD3DApp->m_Lock. That makes engine code depend on the application layer. I want an engine/core interface, HGDeviceProvider, that declares GetDevice, GetCaps and GetLock and holds a single current provider behind Get/Set. HGD3DApp implements it. It inherits the interface next to HGMessageSender and gives inline overrides that return its existing members, so nothing about ownership changes. This mirrors how HGDeviceObject already takes a lifecycle sender from the app. I prefer that to moving the globals into the engine. The constructor registers the app next to g_pD3DApp. The destructor clears the provider only if it is still this instance, the same guard used for the lifecycle sender and g_pD3DApp.

Callers change to use the provider: the resource manager keeps returning nullptr when no provider is set. The drawable tests call a device helper, whose definition still needs a look. Other users of g_pD3DApp->m_pDevice probably want the same treatment later. A test should pin down that a constructed app is the current provider, that the provider is cleared on destruction but not if another provider replaced it, and that GetLock returns the app's lock.